Timestamps with years below 1000 come out wrong when they are formatted or normalized. A year like 999 is written as "999" instead of "0999". Normalized timestamps are then not fixed-width, so they no longer sort correctly as text ("999-…" sorts after "2024-…"). They also may not parse back to the same value. Both the user-format path and the standard normalization path should always emit the year in at least four digits.

Right now format_timestamp and normalize_timestamp parse the input into a std::tm with parse_time and hand the format straight to std::strftime. %Y there prints tm_year + 1900 with no guaranteed padding, so year 999 becomes "999". For normalize_timestamp this breaks the point of a standard form: the text is no longer fixed-width, so lexical order stops matching chronological order. It also likely reads back as a different text. Relying on %C/%y or a glibc-only flag like %4Y is not portable, and I don't want to hand-roll all of strftime. So I'll rewrite the format before calling strftime: replace each %Y with the year formatted via snprintf as "%04d" and leave every other directive alone.

The scan has to skip escaped pairs, so "%%Y" stays a literal percent followed by Y. It does this by consuming the character after any '%' and re-emitting both unless it is 'Y'. A lone trailing '%' passes through untouched, as before. Years of 1000 and above print the same as now. Negative years will print with a sign, which I accept. The 256- and 64-byte buffers and the zero-length check stay as they are. A test should pin down that 0999 normalizes to a four-digit year and sorts before 2024, that a custom format containing %Y pads too, and that %%Y is left literal.